In the sub-repository list, the context menu opens only with a right mouse press. The keyboard's menu keys do nothing there. Keyboard users should get the same behaviour from the menu key: over an item it is selected and the menu opens; elsewhere nothing happens.

Today mousePressEvent handles a right press inline. It accepts the event so the view's own handling never runs. It finds the item with itemAt at the press position and returns if there is none. It then either adds the hit to the selection or makes it the only selection, and emits MenuRequested with the event's global position. All of this is tied to a QMouseEvent, so a keyboard path has no way to reuse it. I'll move the body into a public method that takes a viewport point. It computes the global position with viewport()->mapToGlobal instead of reading it from the event. The mouse handler then just passes its local point along.

The owning page installs the shared list-key handling. That handling probably passes the current item's place in viewport coordinates, so the menu key reaches the same code path. Delete goes to OnDelete. I considered a custom context menu policy like the combine list uses, but that would skip the select-on-hit logic.

Tests should pin down three things. A miss does nothing. A hit selects the item and emits the mapped global point. The menu key routes through the new method.